Indexed draws currently upload every vertex the caller passes, even when the indices use only a small slice of the buffer. Games often hand one large vertex array to many DrawIndexedPrimitive calls, each naming a few vertices somewhere in the middle, so the GL back end copies far more data than it draws. Indexed draws should send only the vertices their indices actually use. The picture must not change: a quad placed after unused vertices must render exactly as the same quad does alone. Out-of-range indices must still be rejected without drawing anything.

Today DrawIndexedPrimitive loops over the indices only to reject any at or past vertexCount, then calls RenderDevice::Draw with the full vertex count. GlRenderDevice::Draw appends vertexCount times stride bytes to the vertex stream. It then calls glDrawRangeElements over 0 to vertexCount − 1. The whole caller buffer is copied every draw, whatever the indices name.

The device already walks every index for the bounds check, so I'll keep the lowest and highest index from that same loop and pass them to Draw as two new parameters. The RenderDevice interface comment will say what they mean, and that non-indexed draws use 0 and vertexCount − 1. The GL back end then appends only the slice from lowestIndex to highestIndex. It draws with glDrawRangeElementsBaseVertex, passing a base vertex of −lowestIndex so the index data can be uploaded unchanged. Rewriting the indices on the CPU would also work, but it costs a copy and the base-vertex call makes it unnecessary. The range given is lowest to highest, and the copied slice starts at index zero of the base. Draw should also guard the new parameters: ignore them when there are no indices, and return early if lowest is negative, highest is below lowest, or highest is at or past vertexCount. Every RenderDevice implementation has to take the new signature, including the test recorder and the null or software device.

For tests, the device-level recorder should capture the range. Indices {5,7,6,3,4,5} over ten vertices should give (3,7). A single repeated index 9 should give (9,9). An index of 10 should still return DDERR_INVALIDPARAMS and record no draw. In the GL render test, a quad drawn alone and the same quad placed after four unused vertices filled with junk should read back identical pixels. The centre pixel should carry the material colour, so the comparison isn't trivially blank.